The MIDI track reader has two places, meta events and system exclusive messages, that each read a variable-length byte count and then take that many bytes from the track. Each does this with its own copy of the same checks. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I'd like this reading done once and shared, with exactly the same faults and behaviour as today. In the sysex path, the variable holding the length without the closing F7 is called `body`, which says little, and I'd like it renamed to something clearer.

Right now `metaEvent` and `systemExclusive` both call `number(length)` and return `BadNumber` if that fails. Both then check `length > std::uint64_t(m_end - m_at)` and return `BadLength` if it is true. Otherwise both point `data` at `m_bytes + m_at` and move `m_at` on by `length`. These are the same six lines in two places. The logic is correct in both, but any later change to bounds handling would have to be made twice.

I'll move those lines into one private helper that fills in a data pointer and a length through reference parameters and returns a `MidiFault`. Each caller then declares `data` and `length`, calls the helper, and returns any fault other than `None` as it is. I could have the helper return a pointer, with null meaning failure. But that would merge `BadNumber` and `BadLength` into one outcome, and callers would lose which fault occurred. Returning the fault keeps both codes intact and matches the style the rest of the class already uses. The comparison stays widened to 64 bits, so a 32-bit length close to the maximum is still compared correctly against the bytes remaining.

Order matters in `metaEvent`. The type byte is read and checked against 0x80 before the length is read, and that stays as it is, so a bad type is still reported as `BadData` before any length fault. A zero length still gives a valid pointer and leaves `m_at` where it was. The sysex path still skips escapes, empty messages and messages that do not end in F7. While I'm there, I'll rename `body` to `message` and add a comment saying it excludes the closing F7. The value it holds, and how it is used in the byte check and the append, do not change.

Tests should pin the behaviour down through both paths: a malformed length number, a length that runs past the track end, a length that ends exactly at the track end, and a zero length. For sysex, the stored bytes and `sysexLength` should exclude the trailing F7, and a data byte of 0x80 or more should still give `BadData`.